Kelvo's status bars are hard to use with a screen reader. Each panel reads only as its bare text, so a listener hears "BULK ERASE", "Done Successfully...", "$FFFF" or "40%" with nothing to say what the value is. Through the AT-SPI bridge the value also does not come through as readable label text. The panels that show values should read as labels named for what they show, with the value as their text: the main window's address, action and result, and the memory dialog's write-back percent. Blind users need this to follow what an erase or write is doing.

Right now a status bar carries the accessible name, and each panel inside it reads as its text. That works for fixed captions. For a panel that changes, the assistive technology gets a name that is simply the current value, with no role word and no stable label to find it by. The AT-SPI bridge exports the Text interface of a label, not a Value. A reader exploring the window therefore cannot ask "what is the Action?" and get "BULK ERASE".

The fix I want is that a value panel becomes a StaticText with a fixed name and its value behind the Text interface. The bit-cell and hex labels elsewhere are moving to the same convention, so the windows stay consistent. I would rather not put the value into the Description or the Value text, because the bridge probably would not show those for a label. The bar gets a way to mark a panel as showing a value under a given name. The manager dialog marks panel 2 as "Action" and panel 4 as "Result". CStatusBar2's single text is named as its bar, so the address bar reads as "Address". The memory dialog still needs checking so that its panel 3 becomes "Write-back percent". Any panel not marked keeps reading as its text, as it does now.

An edge case is what else in the window shows up as a StaticText that has a Text interface. The test expects exactly three such labels in the main window, in window order, Address first. Unmarked panels, and probably other plain labels, must not add to that list. Otherwise the test pins down that they expose no Text interface there. Hidden widgets are left out of the accessible tree, so the helper has to show the window before it collects labels and hide it afterwards.

The test should start the window, set the data it shows, set the action and result panels and the address text, and then compare the name and text pairs it collects. Then it opens the memory dialog through OnInitDialog, sets panel 3 to "40%", and expects only the pair "Write-back percent" with "40%". Reading the text over the full character count checks what the bridge would actually export.